When the recovery kit made with a vault was never confirmed, the home screen gives the user no reminder and no easy way to fix it. The home screen should show a caution notice with a button that makes a new recovery kit, so the vault does not stay without a confirmed kit.

Today WarningBox is only a warning icon plus one text label, laid out in a horizontal row. On refresh it re-reads its text for the current language and theme. It has no place for a control, so the home shell cannot use it as a prompt that leads anywhere. I want the unconfirmed-kit notice to carry its own "make a new kit" button under the text. So I am putting the label into a vertical column inside the row, and I am adding setAction. It creates an outlined Button under the label and returns it, so the caller can set an icon and connect the click. I keep the label as a function, the same way the text works, so refresh can relabel the button when the language changes. If no action was ever set, refresh must skip the button.

There is also a text() accessor. It is probably for tests or screenshots that check what the notice says. I keep it to one action because that is all the home shell needs. A test should check that the button appears below the text and that its label follows a language switch. HomeShell also has to hide or show the box based on model().kitUnconfirmed().